When an array is written to standard output, the "Writing array to …" report is sent to standard error only for that one message, which is handled on its own. Reports should instead follow one rule set by the command loop, so output holds only the array consistently.

Right now announce_write checks whether the named path resolves to descriptor 1 via named_descriptor. If it does, it flushes QVMstdout and prints the report to stderr with fprintf. Otherwise it goes through qprintf. That puts a per-call stream decision inside a helper that only exists to format one message. Any other report printed while the command runs still lands on standard output and mixes with the array. The fix belongs where the command runs: the command loop redirects reports to standard error for as long as the command targets standard output.

Given that, announce_write just calls qprintf unconditionally, and the comment describes who is responsible for the redirection. I still need to confirm that the command loop sets and restores qprintf's destination, and that it flushes before the array is written. A test should write an array to standard output and check that stdout holds only the array while the report appears on stderr. It should also check that a normal file still gets the report on stdout.